Lines on the estimate sheet take their element name from the calculator's main-window button, with the shared "Площадь окраски " prefix and trailing dots stripped. Where a caption is abbreviated or matches a neighbour's wording, the sheet shows a clipped or ambiguous name, such as for the window calculators. Each calculator should name its sheet element in full, and the names should be told apart.

Today the program builds the element name with a helper, elementName, in the shell. It strips "Площадь окраски " from the caption and chops trailing dots. That is a guess from text written for a button. Wherever the caption breaks off, or leans on the button's position to tell it from its neighbours, the sheet inherits the vagueness, and no rule applied to the caption can put back words it never had. So I give each catalogue entry its own sheetName. The calculator helper then takes the sheet name as a required argument right after the caption. That means every registration has to supply one, and a window cannot be added without thinking about how the sheet names it.

Every call to calculator<…>(…) across the calculator files needs the new argument. The opening designs probably carry their element inside the design table, and their factories need to pass it through. Once that is done, the shell captures entry.sheetName instead of calling the helper, and elementName can go. The catalogue test should then check that no sheet name is empty and that all 26 are distinct, just as it already checks the captions.